The progress-and-stop type that long commands report to, Avanzamento, still sits in the archive module and its namespace, yet the searches, the exports, the storage rewrites, the interface's background runner and the tests all use it. Any code that only wants to show a bar or stop a command has to depend on the archive module. Progress reporting should be a small piece of its own, with its stop exception and helpers beside it, so that unrelated parts stop reaching into the archive. Behaviour must not change: same bars, same stopping, same messages.

Today the progress object is archive::Avanzamento, declared in archive/Avanzamento.h. The same namespace holds its companions: archive::Interrotto, which a command throws when it gives up after a stop request, and the free archive::imposta helper, which the export calls with a pointer that may be null. The type has nothing to do with archives. The ui::LavoroDiFondo runner hands one to each work lambda. workbench::cercaAbbinamenti and maintenance::esporta take a pointer to one, and so do scriviERicarica, caricaStoricoInFgImporta and Sessione::carica. The test helpers AvanzamentoRegistrato and FermoAMeta subclass it, and the stop-latency benchmark builds one directly. Because of this, the interface layer and the searches pull in the archive module to report progress.

I plan to give it a home of its own: the header becomes avanzamento/Avanzamento.h and the namespace becomes avanzamento. Interrotto and imposta move with it, so avanzamento::Interrotto and avanzamento::imposta sit next to the class they serve. I considered leaving a namespace alias or using-declarations in archive so callers keep compiling. I am rejecting that because it keeps the very dependency I want to remove and leaves two spellings in circulation. Renaming every use is mechanical, and the compiler will find any I miss.

The usage comment inside the header changes to the new qualified name. The example there still calls archive::CaricaArchivio, which is right because loading stays in archive. The comment on ui::Progresso also names the type, so it needs the new spelling. Catch sites need the new name too, but a catch that is missed fails to compile like any other use, because no archive::Interrotto is left behind. Tests that expect Interrotto, such as the miglioreACaso check, move to avanzamento::Interrotto. Any handler in LavoroDiFondo or elsewhere that catches archive::Interrotto to mark the work as interrupted still needs a look. The new directory probably also has to be registered with the build, and the includes in headers that formerly reached the type through archive need checking.

In the LavoroDiFondo tests only the parameter type of the work lambdas changes. What they check stays as it is. A run of 2000 steps has its bars follow at most 20 times a second. A second avvia while one is running is refused, and the runner is free again after a stop. A stopped endless loop reports interrotto and not errore. A runtime_error keeps its Italian text, and bad_alloc becomes "Memoria insufficiente per completare l'operazione.". The end callback and the finito signal arrive exactly once. fermaTutti stops every runner and waits for it.

Those tests are the proof that the move is purely a rename. They should pass untouched apart from the type names. The fault suites that derive from the progress type, and the benchmark that stops a search, should also keep behaving as before.